On the tasks page, the picture buttons (add, edit and delete task, start task, show report, delete report) each carry a single image, so a disabled button has no proper greyed look. VistaButton expects its picture as a strip: one enabled frame, then one greyed frame, both on the green mask colour. Both frames should be supplied so that disabled buttons read clearly as unavailable.

Today newPictureButton passes its picture straight to setPicture, and newTaskButton does the same with the result of taskPicture. Each button therefore gets one square image. The button draws its enabled and disabled states from a strip of two frames, so with one frame the disabled state cannot look right, and the buttons from newPictureButton start out disabled. I want one shared helper, buttonPictureStrip, that turns a square picture into a strip twice as wide as it is high. The first frame keeps the colours and the second is a grey copy. Both keep the pure green mask pixels (0,255,0) exactly as they are, so transparency works the same in each state. Wrapping the picture at these two places covers every button and leaves the picture sources alone. Converting a pixel to grey must never yield exact mask green, and since grey pixels have equal red, green and blue, that cannot happen.

The test loops over all six buttons and reads Picture() as an image. It checks that the width is twice the height, and it ignores alpha when comparing colours. It counts mask pixels and drawn pixels in each frame. Every drawn pixel in the second frame must be grey, both frames must have the same number of mask pixels, and the first frame must have more than ten mask pixels and more than ten drawn ones. That rules out a blank or fully masked picture.